The "as text" view of a long decoded payload opens its own custom dialog with a read-only text area. It looks unlike every other message the program shows, and it holds the window modally until closed. It should instead be an ordinary information message box whose long unbroken text still wraps within the box. It should not scroll when the text fits on screen.

Today the test drives the box through TModalDriver: it waits for a modal dialog and looks for a QPlainTextEdit named LongMessageText. It checks that the text matches, that the wrap mode is WrapAnywhere and that the edit is read-only, then accepts. That pins down a bespoke dialog, not a message box. Around the program, messages are moving to a shared message-box helper. Those boxes probably do not block the window: the end-to-end test shows an error box and still expects the stop key or a click on Stop to reach the sensor, and expects the box not to cover btnStop. So this test should fetch the open box after triggering miAsText instead of answering a modal loop. It should check that the box has the Information icon and shows the expected text, then close it.

A plain QMessageBox will not break a long run of characters on its own. The text it shows probably carries zero-width spaces (U+200B) as break points. The comparison therefore strips that character before matching the decoded text; the copied text checked earlier in the test must stay clean. The edge case is size: detailed text is presumably only for text too long for the screen. This one is short enough, so the test asserts that detailedText is empty, meaning nothing scrolls. A separate case for really long text would still be worth adding.